When the interface style is overridden, a cell's title text colour is currently applied by writing a colour into the label's style sheet. It should instead come through the label's palette, so the label follows the active style like the rest of the kit. The test should check the colour that is actually effective.

Right now the test proves the title colour by searching titleLabel's styleSheet() text for the hex ARGB name of the "OrvaneText" asset. That ties the test to one mechanism: a style sheet string holding that exact colour. I want the cell to set the title colour through the palette instead. Style sheets on a child label override palette inheritance and are clumsy to keep in sync when kit::setInterfaceStyleOverride switches styles. So the cell code that writes the sheet needs to change to set the label's WindowText palette role from kit::Assets::color for the current style. That code probably lives in the cell's style-update path, and it still needs a look.

The test should assert what the label actually renders with. It will call ensurePolished() first so any pending style or palette propagation settles. Then it will compare palette().color(QPalette::WindowText) exactly against the asset colour for that style. That comparison also covers the alpha channel, which the old hex-ARGB check covered too. The border and background assertions stay as they are.